The analysis windows (main menu, settings, summary, detail, source viewer, chart) read the program's settings and the current detail item from globals they reach for on their own. A test cannot see what a window depends on, and it cannot hand one window a different set of settings. Each window should be built from the settings it works with, and where it needs them, from the item or axis it shows. These inputs should be visible at the point of construction, and the tests should keep passing with the same behaviour as before.

Today these test files build windows with no arguments: `F_AnalysisMenu window;`, `F_AnalysisResult detail;`, `new F_Source`. Each window reaches for shared state itself. The detail window, for example, depends on `DetailItemNo` being set before it is built, and the tests set that global just before constructing it. `RunAnalysis(folder, "a.c")` likewise draws on the settings without anyone passing them in. Because that dependency is hidden, a reader of a test cannot tell which state a window really consumes.

I am changing the constructors so the settings object is the first parameter. Windows that show one thing take that thing as well: `F_AnalysisResult` takes the item number, `F_Chart` takes the axis, and `F_AnalysisResult2` keeps its file name after the settings. `RunAnalysis` also gets the settings as its first argument. `F_Version` needs none of it and stays as it is. I could have kept default constructors that fall back to the globals, but then nothing would force each caller to state what it depends on. I would also have two ways to build every window. Making the parameters required means the compiler finds every construction site for me.

In this file every `F_AnalysisMenu` gets `ProgramSettings`. The detail window in the double-click flow gets `ProgramSettings, DetailItemNo`. The tests still assign `DetailItemNo` first, so the value passed in is the same one the window used to read.

Two cases need care. The first is `TheNextSessionOpensInTheLastFolder`. It builds three menus in a row, and it relies on the remembered folder being stored through the settings. So passing the same `ProgramSettings` each time must keep that folder persisting between instances, and must still fall back to `QDir::currentPath()` once the folder is removed. The second is the socket hand-over tests. There the receiving menu is constructed the same way and then passed to `ListenForFiles`, and that wiring should not change. Windows that open other windows, such as detail opening the source viewer, probably have to forward the settings they were given, and I still need to check those internal construction sites. The assertions should stay as they are. Message texts, opened files, selections and the restored folder should all come out unchanged, and that shows the refactor keeps behaviour while making each dependency explicit.